The test sources have drifted from the project's formatting style. Comment columns are aligned by hand and at different positions. Some lines are wrapped short and others run long. The string token table in the random-fragments test is hand-wrapped. Whenever someone runs the formatter over a file they touch, whole blocks of unrelated whitespace show up in the diff.

Bring these test files in line with the formatter's output so they stay stable under it. The tests' behaviour and every literal value must stay exactly as they are.

The tests in this file use trailing comments to explain each case. In the SymbolInstructionForms table, those comments sit at whatever column the author picked for each row, so neighbouring rows disagree. The two decodeCodePage expectations in DecodesWindowsCodePages have the same problem: extra spaces push their comments out to a column that nothing else uses. The token array in RandomFragmentsOfRichTextNeverFail is packed by hand into a few long lines with a continuation indent chosen by eye. None of this is wrong for the compiler. It is just not what the formatter produces, so the next formatter pass over the file would rewrite these regions anyway.

The cause is simply that these files were written or edited without the formatter being applied, and the other test files have the same symptom. There, long calls are wrapped at a short width. Adjacent string literals sit on one line where the formatter wants them split. An include list is out of order, and a one-line function body exceeds the width. So I would rather reformat all the test sources in one pass than fix this file alone. Otherwise the same noise keeps coming back piecemeal.

I could turn the formatter off around the case table and the token array to keep the hand layout. That would leave two styles in one file, and the hand layout has no meaning worth protecting. I could also adjust the formatter's settings to accept the existing layout, but it is inconsistent with itself, so no setting would describe it. Accepting the formatter's output as-is is the honest choice. In the case table, that aligns every trailing comment to two spaces past the end of the longest row. For the token array, the formatter lays the strings out in an aligned grid, two per line. That grid is taller but readable, and the entries stay in the same order.

The part I have to watch is that only whitespace changes. The string literals here are dense with escapes: doubled backslashes in the SYMBOL instructions, hex and Unicode escapes, and "\r\n" in the tokens. A tool that only moves whitespace between tokens cannot alter them, but I will still compare the token array entry by entry.

Order matters there, because the test walks the array with a seeded linear congruential generator. A reordered or lost entry would silently change which fragments get tested, even though the test would still pass. In the other files, string literals like "\xD6\xD0" "a" get split across lines. That is safe because adjacent literals concatenate the same way regardless of line breaks. Keeping the separation there also still matters, since it stops "a" from being read as part of a hex escape. Reordering the includes in the surah-names test should be harmless as long as the headers don't depend on include order, which is probably the case but worth a quick build to confirm.

No new test is called for, because nothing about behaviour changes. What pins this down is that every existing test compiles and passes with the same expectations. Running the formatter a second time over each touched file should then leave it untouched. If either of those fails, some edit went beyond whitespace and needs to be found before anything else.